When the program cannot decode a picture into a thumbnail, the shared desktop thumbnail cache gets no record of it. Other desktop tools, and this program on later visits, keep retrying files that always fail. Such failures should be recorded in the shared cache the way the desktop expects.

In TThumbnailLoader::produce, a null picture from decodeThumbnail or decodeFilm returns an empty image at once. The shared-cache write happens only on success, so a picture that cannot be shown leaves no trace. I want the failure recorded through a failure writer in TDesktopThumbCache, keyed like the normal write on request.name and request.modified. It should probably put a marker under thumbnails/fail whose Thumb::URI matches uriOf.

Three conditions guard the write. It needs writeDesktop, so sealed catalogs and other cases that keep thumbnails private still leave nothing in the shared cache. It skips videos, because a failed film decode may say more about the decoder than about the file. It also skips cancelled jobs, because a null result after cancel is no real failure. Recording failures only in the desktop cache and not in mDiskCache keeps this change small. A test should check that the marker's path and Thumb::URI come out right.